One options-file load, counting its #include files, is capped today only by how many files it opens. Nothing limits how many bytes those files add up to, so a few very large included files can make a single load read and keep far more text than anyone intends. A load should stop at a total size as well as a file count. The "too many includes" message should be logged once per load, not once for every include that is refused.

Right now aOptionsFile::parse resets m_parsedFiles at the top-level call. On every entry that passes the cycle and depth checks it increments the counter and compares it with kMaxIncludedFiles, logging and returning once the count goes past the limit. It then constructs aStringList from the path, and no byte count is kept anywhere. Every refused include after the limit logs the same line again. I want the file count and a byte total kept together in one per-load aLoadBudget, the same object the script loader and locale server are getting. The member m_budget replaces m_parsedFiles, is reset when top is true, and is copied in operator=. takeFile decides whether the next file may be opened, and firstComplaint limits the message to one. The line list becomes default-constructed, and the byte count returned by the now size_t-returning aStringList::loadFile is passed to spend. The kMaxIncludedFiles constant goes away because the budget holds that limit, but kMaxIncludeDepth and the cycle check against m_including stay as they are.

One edge case: spend is called after the file is already read. A single file can therefore push the total over the limit, and the next takeFile has to refuse, which depends on how aLoadBudget handles that and still needs a check. The header comment should say a load is bounded by the budget. A test should load a file that includes enough large files to reach the byte limit. It should confirm that later includes are ignored, that the complaint is logged only once, and that a new top-level load starts with a fresh budget.